When a user stops a scan while an archive is being read, the walk should end there. The archive must not be reported as skipped or unreadable, and the unfinished folder must get no size. This needs a regression test so stopped archives are not treated as broken ones.

The archive scan tests already cover repeat scans and saving members, but nothing checks what happens when a stop request arrives mid-archive. The progress fixture has a stopAfter counter. Setting it to 2 should let the folder node and the archive's node be made and then stop. The risk is that an interrupted archive read looks the same as a failed one, so pack.zip ends up in scan.Skipped(). Another risk is that the partial folder still gets a size written. I'll check the archive reader's stop path so it returns a distinct "stopped" result rather than an error. I'll also check that the folder's size is only assigned once its walk completes.

The test copies pack.zip from Disc/Soft into a fresh folder named One and scans it as disc CD. It then asserts three things. The archive node has no children. Skipped() is empty, because a stopped archive is not an unreadable one. Size of CD\One stays -1. Using the existing fixture helpers keeps this consistent with the neighbouring tests. The count of 2 depends on node creation order, which the test comment records. If that order changes, the test will probably need a new stop point.